The program cannot work out its own executable directory on Windows. It only reads the Linux /proc/self/exe link, which does not exist there, so the library search paths derived from it break. Windows builds need the real directory of the running program, just as Linux builds already get.

Today LibraryPaths::executableDir resolves /proc/self/exe to its canonical file path and returns the parent directory. It has to answer before the application object exists, so QCoreApplication::applicationDirPath is not available, and that rules out leaning on Qt for this. On Windows there is no /proc, so the lookup probably yields an empty or wrong directory, and every search path built from it goes wrong. The rest of the port, including console stop handling and sockets, is going in alongside this.

Under Q_OS_WIN I ask GetModuleFileNameW with a null module for the running executable's path. I build the QString from the returned length, not from a null terminator, and take QFileInfo::absolutePath of it. I size the buffer at MAX_PATH + 1, zero it, and pass MAX_PATH. A path longer than that gets truncated, and that edge is not handled. The Linux branch stays as it is. A test should check that on each platform the result matches the directory that holds the test binary.